The test files put a gtest assertion as the unbraced body of a single-line `if`. Linters and style checks flag this. Wrapping a macro that expands to several statements in a brace-less `if` is fragile, and a later edit could silently detach it. Every conditional assertion should have an explicit braced body. Behaviour stays the same.

In the hostile-inputs test in `Compose`, two checks hang directly off an `if` with no braces. One is the `EXPECT_EQ(r.err, "")` guarded by `c.errStart.empty()`. The other is the byte-count comparison against `ReadBytes(Narrow(path)).size()` guarded by `c.bytes >= 0`. The note-grammar test has the same form around the `shownNumber` check under `IsPlayed`. gtest's `EXPECT_*` macros expand to more than a trivial statement, and linters flag them when they sit under a brace-less `if`. Anyone adding a second line later would also get a confusing result. So I'm braces-only: I keep each condition and assertion exactly as it is, including the streamed context on the note check, and only wrap the bodies.

I considered rewriting these as unconditional assertions or splitting the table cases, but that changes what the tests mean. Nothing else needs to change. The existing tests should pass and fail in exactly the same cases as before.